The phone book has no way to load its pictures yet. The contact tree's row markers, the dial pad's buttons, the main tool bar, the setup dialog's picture and the window icon all need images. Those images exist as vector drawings compiled into the forms library. They should look sharp at every size a widget uses and on high-density screens. Disabled buttons should clearly look disabled whatever desktop style is active. Each picture should be loaded once and reused, and a missing or broken drawing should leave a blank image rather than crash.

Right now this source file holds nothing but its licence line. No code loads the drawings, so every widget that wants a picture has nothing to ask for. I am writing the loading code from scratch. It covers thirteen tree markers, six dial pad pictures, twelve tool bar pictures keyed by button name, one setup picture and the application icon.

The drawings live in a Qt resource file that is compiled into the static library telvox_forms. Nothing else in that library refers to the resource's registration function, so the linker may drop it. I call Q_INIT_RESOURCE(telvox) from a small free function outside any namespace, because the macro does not work inside one. A function-local static bool makes sure it runs exactly once before any renderer opens a path.

The simplest option would be to hand the SVG path to QIcon and let the icon engine scale it. That depends on the SVG icon engine plugin being deployed. It also leaves the disabled look to the style, which varies between desktops and is sometimes barely distinguishable from normal. Instead I render each drawing with QSvgRenderer into premultiplied ARGB images at every side length the widgets use: 16, 20, 24, 32, 40, 48 and 64. The larger sizes also cover double density, so QIcon never scales a pixmap up. The application icon gets 128 and 256 as well, because window managers and task bars ask for big sizes. For each size I add a Normal pixmap and a greyed Disabled pixmap. The greyed one maps each pixel's grey value into a lighter, lower-contrast band starting at 110, and removes a quarter of the pixel's alpha.

The setup dialog shows a single 48-unit picture rather than an icon. I render it at 48 times the application's device pixel ratio and then set that ratio on the pixmap, so it stays sharp. qGuiApp can be null if this is called before the application exists, so I fall back to a ratio of 1.

Everything is cached in function-local statics, so each icon and picture is built only once. If a renderer reports an invalid file, the result is an empty QIcon or QPixmap rather than an error. An index outside the tree's 0 to 12 range returns an empty icon, and an unknown tool bar button name does too, through QHash::value. The tree files are named by a two-digit index prefix. That keeps the order tied to the index the tree view uses, which still needs a check against the callers.

Other pieces have to line up. The header needs declarations for all of these calls. The resource file must list every path used here under the images prefix. The build has to link Qt Svg into whatever compiles this file. The tree, dial pad, tool bar, setup dialog and main window then need to call in.

A test should check several things. Every tree index from 0 to 12 and every listed button name yields a non-null icon. Index -1 and index 13 yield null icons. availableSizes includes 16 and 64. The Disabled pixmap has equal red, green and blue values and lower alpha than the normal one. The app icon offers 256. The setup picture's device pixel ratio matches the application's.